Live play from a stream cannot go back to earlier frames once they have been shown. It only keeps frames when looping is on, and then only the first ones. Watchers need to step back through recent frames of a live stream. Loop replay and output recording must keep working as they do now.

Today FrameFeed takes a bool replayable. With it, a regular file is reread from its start, and any other stream keeps its first MAX_FRAMES_KEPT frames in a vector so they can be replayed. There is no way to keep the most recent frames instead, so live play without loop has nothing to step back into. A second bool would leave meaningless combinations, so I am replacing the bool with a three-way enum: NONE, TO_PLAY_AGAIN and TO_GO_BACK. The stream opener picks TO_PLAY_AGAIN for loop and TO_GO_BACK for live mode. Everything else, including output recording, gets NONE. In this test file both recording tests passed false, so they now pass Kept::NONE and behave as before.

Inside the feed, kept_ becomes a deque that drops frames from the front past MAX_FRAMES_KEPT. A first_kept_ offset keeps position numbering absolute. The edge case is that going back is only valid when the kept frames end where the stream stands, or when they are being played again. replay() must refuse once the early frames have been dropped. Tests should cover back_to clamping and replay after the front has been trimmed.